While the sequential multiplexer runs, the virtual 21262 board goes straight from one channel's run to the next channel's profiles. A single host read can then find profiles of two channels, of two sizes, in the FIFO. The board should stop making profiles after a run's last profile and resume only when the host starts the next channel, so the emulation matches how the real host reads.

Today TVirtual_Board::Produce marks the last profile of a channel's run with status bit 1. It switches Setup to the next included channel's block and keeps producing inside the same call, so profiles of the next channel follow immediately. The host reads the FIFO at one profile size and only reprograms the front end after it sees bit 1, so it can find mixed 16- and 26-byte profiles. I'll add a waiting state that is set when the run ends and cleared on Boot_From_Fifo and Run_Program. The Produce loop stops while the state is set. Board command 15 clears it only when the execute register carries bit 10. A write without that bit leaves the board waiting, so the real start is the trigger and not any register write. Decode_Setup also has to read word 20 while the multiplexer runs as the mode word, taking the first channel as bits 16..19 plus one, so a sequence that begins on channel 3 starts there.

The existing test MultiplexedDopplerProgramAsksForTheNextChannel calls Produce once and expects all seven profiles. Under the new behaviour that call stops after channel 1's run. I'll run it as three runs, one each for channels 1, 3 and 1. After each run I write {15, 8, 0x00, 0x04}, the start bit. The test should still see the same sequence of sizes and status bytes.